Several tests need to look inside the state the plug-in hands to a VST3 host: its JSON part and the pictures stored with it. They also need to build a host-wrapped blob from a plug-in's own state. Right now only the account test can do this, because the helpers are private to that file. A new test that checks saved state across a separately run host would have to copy this parsing. Copies would drift apart whenever the blob layout changes. The decoding should be shared by every test that needs it, and the account test should keep behaving exactly as it does now.

Today the account test file holds three helpers in an anonymous namespace. The first, wrapForHost, puts a plug-in blob as base64 text inside an IComponent child of a VST3PluginState XML element and turns that into binary. The second is a SavedState struct holding a JSON string and a map from picture id to bytes. The third, savedStateOf, reverses the wrapping. It calls getStateInformation, finds the IComponent child and base64-decodes it. Then it walks the blob: a little-endian u32 XML length that it skips, a u32 JSON length followed by the JSON, a u32 picture count, and for each picture a null-terminated id, a u32 length and the bytes. It returns nullopt when the wrapper or a length does not fit. Because everything sits in an anonymous namespace, no other translation unit can use it.

The need comes from the host-side tests growing. The child-program helper is gaining sendLine and closeInput. It also reads lines of any length now, where it used to read into a fixed buffer. The test-facing command set is gaining uniqueId. All of that points to a test that drives a plug-in host and checks what gets saved, so it needs the same decoding. One way is to copy the helpers into that test. I would rather not, because the parser encodes the exact blob layout, and two copies would disagree the first time the format changes. So I am moving the helpers unchanged into a shared test header under the veltrix::test namespace, and the account test will include it.

In the account test I will bring the three names in with using-declarations. That way the test bodies that call savedStateOf, wrapForHost and SavedState keep compiling without edits, and the moved code keeps the same logic. The shared header needs its own includes for std::map, std::optional, std::string, the JUCE processor and XML types, and the byte-order helpers, so it does not rely on whoever includes it first. The test target's include paths also need a look, to be sure "host/…" resolves for every test that pulls the header in. The functions have to be inline or otherwise defined once, so including the header from two test files does not break the link.

For testing, the account test should pass unchanged, which shows the move kept the behaviour. A test that uses the header from a second file will show that it links cleanly. Its round trip of wrapping a blob and reading back the JSON and pictures will pin the shared parsing down.